When a spreadsheet export opens in the desktop's spreadsheet program, the file has a meaningless temporary name and sits directly in the shared temporary folder. If the user then presses Save, the workbook is written back there under that unrecognisable name, or over a file another export shares the folder with, and the user cannot tell which export it was. Each exported workbook should carry a name that says what it holds and when it was made. Saving from the spreadsheet program should lead the user to choose where to keep the workbook rather than silently landing in the temporary folder.

Today each workbook is written to a new temporary .xlsx file straight in the temporary folder, and the file outlives the program so the spreadsheet program can read it. `AddWorkbook()` takes no argument, so the workbook knows nothing about what it holds. `OpenWithDesktop` hands the file to xdg-open. With LibreOffice that opens the temporary file itself, so Save writes back into the temp folder under a random name. That is the complaint.

My plan is to let `AddWorkbook` take a short name, defaulting to empty so existing callers still compile. `Workbook::open` passes that name on to the function that creates the file. The file becomes name-plus-timestamp, such as 人事基本资料-2026-12-09-153000.xlsx, inside a fresh folder of its own under the temporary folder. The workbook keeps `folder_` alongside `file_`, and a `remove()` deletes both, so an application left without release still leaves the temp folder empty.

The name has to be cleaned. Characters a file name cannot hold, here or on a disk the user might copy to, are replaced by underscores, and so are control characters. Leading dots go, so ".." cannot climb out of the folder. Runs of whitespace are collapsed, an empty result falls back to 电子表格, and the length is capped. Timestamps only have second resolution, so two exports in the same second would collide. A folder of one's own per workbook settles that and also keeps a later Save from overwriting a sibling.

For opening, I read the desktop's default .xlsx program and its desktop entry's Exec line, stripping field codes. If it is LibreOffice under any of its names, I start it with -n, so the file becomes the template of a new untitled document and Save asks for a location. Any other program still goes through xdg-open. Because the file name matters to those programs, the callers pass meaningful names: the current view for the grid export, 人事基本资料, and 考核表 plus the label for the assessment.

Tests should pin down several things. The file name must match name-timestamp with the time inside the run, and the unsafe name must come out sanitised. A blank name must fall back to the default. Each file must sit alone in a distinct folder directly under the temp folder. An unreleased application must leave no entries at all. A faked xdg-mime default and desktop entry should show that LibreOffice receives -n.